When Velmora closes and its settings file cannot be written, the error message box shown while the forms are torn down vanishes at once, before the user can read it. That message should stay on screen until the user dismisses it, so the failure is actually seen.

Today RunVelmora creates the forms and calls application->Run(). When the user quits, the window system records a quit code, and that ends the loop. Then application.reset() destroys the forms. If saving settings fails during that teardown, a message box runs its own modal loop. That loop probably sees the quit code that is still pending and returns at once, so the box never waits for the user. The quit has already done its job by the time Run returns, so clearing it there is the right point. I reset wm::WindowSystem::Current()->quitCode just after Run and before the forms go. I guard against Current() being null.

I prefer this over changing how modal loops read the quit code. A real quit that arrives while a box is open should still end that box's loop. Only the quit already answered is stale. A test should close the main window with the settings file unwritable and check that the message box stays modal until it is dismissed. The end-to-end tests now run a copy of the program from a temp folder, because the program writes its settings file beside itself.